The check mode can give a clean verdict on an ISPEC whose files its owner was rewriting while the check ran. That verdict describes no real state of the set, so it is misleading. When any of the set's files change during its check, the report should say so as a problem, whatever else the check found.

Today CheckIspec counts the ISPEC, opens it in the report and runs the checks straight through against whatever bytes the files hold. Nothing notices if the owner writes to them partway through, so a pass or failure can mix two states of the set. The open path in the other front ends is getting the same treatment with FileIdentity, so I can use that. I'll take PathsOf for the ISPEC, record IdentityOf before the check, and compare a fresh IdentityOf after it. If they differ, the report gets an "open" problem with ChangedFilesText and the printable, trimmed ISPEC name.

I considered retrying, as OpenProfile does with ReadUnchanged. For a check that writes to a report and a tally, though, a retry would double-count or leave half an ISPEC's entries. So I move the current body into CheckIspecOnce and only report the change. The true and false arguments to IdentityOf probably differ in whether a missing file counts as an error; that still needs a look. A test should change a file between the two identity snapshots and expect the problem even when every check passes. A second test should confirm that an untouched set reports nothing extra.